When a commit's journal (the ".swt" the writer's ".sw" is renamed to at the commit point) is cut short or garbled, recovery today publishes whatever records verify, so regions the missing records named are never copied into the read file. The read file can then silently mismatch the committed write file. A committed journal should be applied only when it is provably complete. Otherwise recovery should rebuild the read file from the write file, or refuse the base and keep the journal. Rollback journals should still be read as far as their records verify.

The journal writes a 20-byte header, then one record per saved block. Each record has a 16-byte header carrying its own FNV-1a, followed by the original bytes. Reading stops at the first record that does not verify. For rollback that rule is correct. Every record is durable before its block changes, so a cut record means its block was never touched. For a committed ".swt" the same rule is wrong. The list of records is the list of regions to copy, and a lost tail means uncopied regions with nothing to detect it. Nothing in the file says how many records there should be.

I will give the journal a trailer that is written only when no further change can follow. The trailer holds its own magic, the record count, the total bytes of all records, and the stream's size at sealing. It also holds a chain, which starts from the header's checksum and folds in each record's 16-byte header. Since each record header's checksum already covers that record's bytes, folding in the headers is enough. The trailer ends with the FNV-1a of its first 36 bytes. A new seal() writes the trailer and syncs, and saveOriginal then throws on any later change. I considered just counting records on read, but a count alone does not catch a garbled record that still verifies in a different order. The chain and the exact file end do. A journal is "whole" only if it ends with exactly the 40-byte trailer and re-encoding that trailer from what was read matches it byte for byte.

VEKJournalImage gains whole and sealedSize (-1 unless the journal is whole). On rollback reading, a trailer simply ends the records, which covers a crash after sealing but before the rename. Publishing must use a journal only when it is whole and the write file's size equals the sealed size. Otherwise the read file is rebuilt from the write file if that opens as a base, or the base is refused naming the journal. Old unsealed journals fall into the "not whole" path by design. The commit sequence also has to change: reserve the read file's growth, then seal, then rename, so running out of space fails before the commit point. That logic lives in the protected cursor and still needs wiring.

Tests should cover the following cases. A sealed journal reads as whole with the right sealed size. Truncating it anywhere, flipping any byte, or appending bytes makes it not whole. An unsealed journal is valid but not whole. Rollback still stops at a bad record. A change after seal() throws. A crash at each step of commit recovers to either the old or the new state.